Two Oracle behaviours are not emulated today. First, a compound query (UNION, UNION ALL, INTERSECT, MINUS) whose members select a LONG or LONG RAW column runs, but Oracle refuses it with ORA-00997. Second, a text bind stored into a NUMBER or FLOAT column is converted by SQLite, which silently rounds digits beyond what it keeps exactly. That text should be refused with ORA-03001, the same way a number bind already is. The XA branch store also needs to reach the SQLite connection under a backend connection.

The backend header is the narrow interface between the OCI layer and SQLite. The LONG check cannot run at translation time. Whether a member selects a LONG column is only known from the prepared statement's column declarations. So I am adding be_check_compiled, which takes the BeStmt and the DlStatement, and compile() calls it right after preparing. On failure it finalizes the statement and reports the error. It forwards to dl_check_set_operation, so the backend header does not expose sqlite3_stmt. The test should pin down 997 for LONG or LONG RAW in any member under UNION, UNION ALL and MINUS, and 0 for an INTERSECT of plain columns and for a non-compound select of the LONG columns.

The number-text check needs a catalog lookup from the OCI side. Only the backend knows main_name and how to run table_info. be_column_is_number therefore takes the BeStmt for its connection, plus a column given by name or, for an INSERT without a column list, by 0-based place. An empty schema means the session's own. Anything it cannot resolve counts as not a number, so an unknown table never causes a refusal. Blank text is let through, and so is text that does not parse as a number or is exact. be_sqlite returns the raw ::sqlite3*, which is forward-declared at global scope so the header avoids including sqlite3.h.